When publishing output goes to a non-terminal, such as a pipe or log file, the same status line gets printed again and again. For example, a push that reports an unchanged count, or a step that repeats the plan summary. Each distinct step should appear once, so logs stay readable.

Right now, StatusChanged in TConsoleView redraws the bar when FTerminal is set. Otherwise it prints every non-empty text to stderr on its own line. Nothing stops a repeat, so a push that reports the same count again writes an identical line. The plan is printed by PrintPlan, and a status equal to FRun->PlanSummary that comes after it probably duplicates that too. I'll keep the text last written off a terminal and skip printing when the new text equals it. When the plan is shown, I'll seed the remembered text with FRun->PlanSummary so an immediate repeat of the summary is dropped.

I'm only comparing against the last line, not keeping a set of every line seen. A step that comes back after some other line is a real change and should show again. The terminal path stays as it is, because redrawing the bar already collapses repeats. A test should drive a non-terminal view with the same text twice, then a different one, then the first again. It should expect three lines, and no echo of the plan summary after the plan.